Loading a preset from file and decoding one from data each run their own check that the preset belongs to the current instrument mode. The two copies can drift, and the load path already reports different wording from the decode path. I want one shared check so both paths accept, reject and report alike.

Today Preset::decodeForProduct and Preset::loadForProduct each decode into a temporary State. Each then rejects it if flavor is below 0, above 2, or differs from the decoded product. On success each moves the temporary into the caller's state. The decode path fails with the otherEdition message. The load path fails with its own literal, "This preset belongs to a different Quillbeck instrument mode." So the logic is duplicated and the user-facing text already differs between the two. I could make the load path use otherEdition and leave the duplication in place, but then the range bounds and the move semantics would still live in two places.

Instead I'll put the check in presetEdition::adopt, declared in a new model/PresetEdition.h that both files include. It keeps the exact bounds and touches the caller's state only on success. The load path will then report whatever otherEdition says, so I still need to confirm that otherEdition is reachable from the new function and that its wording suits file loading. Tests should cover both paths. A mismatched product or an out-of-range flavor should fail with the same message and leave state unchanged, and a matching preset should be adopted.